When no printer is installed, a printed document becomes a PDF in the documents folder named after the document, and that name is often bad. A title holding a statement's file path turns the path's slashes into underscores instead of giving the file's own name. Control characters pass through, and a long title can exceed the file system's name limit or be cut inside a UTF-8 character. Margins picked in a dialog can also sit on the sheet's unprintable edge, cutting text off. The document should also keep the file the user chose in the print dialog.

Today `PrintToPdfWithoutPrinter` trims the title, replaces `\/:*?"<>|` with "_", falls back to the application name and appends ".pdf". It never looks at length, so a long title can exceed the folder's name limit. `ReadSetup` takes a dialog's margins as they come, while the grid layout clamps its margins to the sheet edge inline. I want the naming as a pure `DocumentFileName(title, extension, maxBytes)` in the portable core, testable without Qt. The Qt side then asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to 255. A path is a word starting with "/". Its folders run to the word's last "/", or across blanks up to the last "/" that ends a real folder on disk. Next, control bytes and reserved characters become "_". The name is then cut to `maxBytes` minus the extension's length, backing up to a UTF-8 start byte. Blanks at the ends are trimmed after the cut, and an empty result returns "" so the caller uses the application name.

The sheet-edge clamp becomes `PageSetup::keepingSheetEdge` with `kSheetEdgeTwips` (360) in the header, shared by `ReadSetup` and the grid layout. `PrintDocument` gains `outputFile` for the print dialog's file choice. `setFullPage(true)` has to follow `ApplySetup`, because the layout brings its own mode and the margins would otherwise count twice. Tests should pin down that only margins below 360 rise, plus paths, reserved characters, cuts in multibyte text, all-blank titles and the extension's share of `maxBytes`.